Several test files each start the sqlite3 command on their own to read back what was stored, and the copies have drifted: some check the exit code and show sqlite3's error output, others, like this tag test's `query`, do not. A failing query should fail the test loudly and the same way everywhere.

Today `query` in this fixture starts `sqlite3 -readonly` on company 1's database file through a QProcess. It only expects `waitForFinished(30000)` to succeed, then decodes standard output as UTF-8 and trims it. A wrong statement or a nonzero exit therefore comes back as an empty string, and the test fails later on a confusing comparison or not at all. Other copies check `exitCode() == 0` and stream stderr, and LedgerCompany uses `ADD_FAILURE`. The copies also differ in whether they decode or trim the bytes first.

I'd rather not fix each copy in place. The callers sit in unrelated fixtures (LedgerFixture, DataRoot-based tests, TableCompany, LedgerCompany), so a shared base class doesn't fit. Instead I'll write one small test header with two free functions: one returns the trimmed text, the other returns the lines with empty ones skipped. Both take the file path and the SQL, and both report a timeout or nonzero exit together with stderr.

Here `query` takes a QString, so I pass `sql.toStdString()`. The file probably no longer needs `<QProcess>`, but that needs a look. The existing tag-row expectations should still hold, and a malformed statement should now fail with sqlite3's message.